The POSIX file code repeats the same "wrap a descriptor in a stream, and close the descriptor if that fails" logic in several places, along with hand-copied stat-to-identity conversions. The copies can drift apart, as the ENOMEM handling when opening for reading already shows. One shared behaviour is wanted, so every open path closes descriptors and reports errors the same way.

Right now open_for_reading calls fdopen(fd, "rb") itself. On failure it saves errno, closes fd, and maps ENOMEM to out_of_memory(), otherwise failure_of(Fault::system, error). regular_file fills identity.volume and identity.index from st_dev and st_ino by hand. The same pieces exist elsewhere: source_files has its own identity_of and its own stream_over, and stream_over_descriptor and open_for_update carry copies of the fdopen-and-close block. The shared POSIX header already provides posix::identity_of. I am declaring posix::stream_over in that header and defining it once, next to stream_over_descriptor. That way the source-files code, open_for_update and stream_over_descriptor can all use it. The header's comment needs to change as well: it now serves src/os and not only src/os/posix.

The one behaviour specific to this file is the ENOMEM mapping, and I keep it. posix::stream_over returns the fdopen errno inside Outcome, so I check opened.error == ENOMEM there and return out_of_memory(); otherwise the outcome passes through unchanged. A successful open should carry no ENOMEM error, so that path returns as before. Tests should pin down three things. A failed fdopen still closes the descriptor. ENOMEM still comes back from open_for_reading as out_of_memory. regular_file still reports the same device and inode identity.